The table painting parameters are gaining one more option, and every place that builds them with positional braces has to account for it. The offscreen table and the test painting helper should keep compiling cleanly and paint exactly as they do today.

The offscreen table calls cards::paintTable in two places. The main paint passes the engine's table, true, the art, the colours, empty targets and a pointer to dragImage. The drag-image render passes the same values but with nullptr in place of the drag pointer. The test helper's paint function builds the same bundle from its own arguments. All of these are brace-initialised by position, so adding a seventh member to the parameter struct changes what each of these lists has to say.

I am writing an explicit empty {} as the last element at every call site rather than relying on the member's default. That keeps each call honest about every field. It probably also avoids missing-initialiser warnings if the build turns those on. Empty should mean "no change in behaviour", so nothing visible should change for these callers. The test helper's existing image comparisons should still pass unchanged. Any other callers of paintTable elsewhere in the project still need a look.